Shapes that are outlines traced from a picture have no layer, so the human-readable description of where a shape came from is empty for them. It should say which pixel the outline was traced from, and which piece it is when the outline splits into several. That way a user can find the source in the image.

Right now source_words returns an empty string as soon as from.layer is NO_INDEX. Any source without a layer gets no words, including the new traced outlines. Those carry traced = true and store the starting pixel in cell_x and cell_y. The JSON side already reports "pixel" for them, plus "piece" and "pieces" when pieces > 1, so the prose should match. I'll build the "outline from pixel (x,y)" text first. I keep the NO_INDEX early return but make it return the accumulated words. I only add ", piece N of M" there when something was written and there is more than one piece. That keeps a bare layerless, untraced source empty, as before.

A traced source that somehow has a layer would fall through to the tile wording with the pixel text already in front. It's probably worth checking whether that can happen. Tests should cover three cases: a single-piece traced outline gives exactly "outline from pixel (x,y)"; a multi-piece one appends the piece count; and a plain layerless source still yields an empty string.